The workshop server settings (bench name and connection) can only be changed by editing workshop.ini by hand and restarting. Operators need a Settings > Workshop server dialog where they can enter and check these settings, and cancel without touching the file. In every supported language, the dialog's texts must fit their controls, and each language guide must send the operator to this menu item, just as it already does for the other settings items.

This content test reads the resource and the language guides. It walks the panels from kFirstPanel to kLastPanel, which stops at 19. The panel enum already runs to PNL_HISTORY at 22, and I am adding the Workshop server panel as 23. Raising kLastPanel to 23 makes the panel loop cover the three history panels and the new one. The new panel brings several texts per language: bench, connection, the Test connection button, OK, Cancel and the hidden message ring. A French or Finnish label that overflows should fail here. Whether each loop body handles a hidden ring control correctly still needs a look once the panel exists.

The guide test holds the (menu, item) pairs that each guide must name. Menu 6 already lists items 7 and 8, which are probably Settings entries. The new entry is MENU_WORKSHOP, 21, so I add {6, 21} to that list. Every language file then has to name Settings and the Workshop server item with the exact menu text of its language. The test also needs to confirm that the guide covers the fields and the results of Test connection, in the same way it checks the other paths. This means all nine guides must be updated alongside the resource.

The workshop-server string in the status-line test only gets a formatting change, with the same words in the same order. Outside this file, the panel logic, the callback registration, the idle hook and the restart of the sender and searcher are covered separately, including an end-to-end test against a real cluster.